The two-LAN lab tests each carry their own copy of the same setup and decoding code. The CLI, endpoint and dialog fixtures each have a static Start that reads a netns environment variable, enters that namespace and launches the simulator with a device list. The CLI and endpoint tests each also define a Text helper that turns a logged datagram's hex back into a string. When one copy is fixed or changed, the others drift. These helpers should exist once, in the shared two-LAN lab header, so every suite starts its LANs and reads logged traffic the same way.

Each two-lans fixture currently has a static Start(LabSim&, netnsVariable, devices). It reads the variable with getenv and asserts it is set, streaming the variable name on failure. It then calls EnterNetwork, builds a JSON array of DeviceJson entries, and asserts that lan.Start with "--config" and the written config returns an empty string. The CLI suite builds the array with a Json alias and the others use nlohmann::json, but otherwise the copies match. Text decodes entry.at("hex") through FromHex into a std::string, and both the CLI and endpoint files define it word for word.

I'll move both into the shared header that already holds the office and camera device lists, as inline functions in ondrel::lab. I'll rename them StartLan and LoggedText, because free functions called Start and Text in a common namespace are too generic and could clash with fixture members or other helpers. They have to be inline since the header is included by several test files. The header then needs EndpointLab.h for LabSim, DeviceJson and FromHex, gtest for the ASSERT macros, and cstdlib for getenv. Keeping a base fixture class instead would not work well, because the three fixtures differ: one opens an endpoint and one builds a Qt dialog.

One subtlety is that ASSERT_* inside a void free function returns only from that function, not from SetUp. That already happens with the current static member, so the behaviour stays the same. The caller's next lines still run after a failed assert, as they do today. This is probably acceptable because gtest records the fatal failure, though it's worth keeping in mind.

Every call site changes: Start becomes StartLan in the three SetUp methods, and Text becomes LoggedText in the CLI setconfig and password checks and in the endpoint setconfig, query and search checks. No new test is needed. The existing two-lans suites under scripts/netlab --two-lans should pass unchanged, and that shows the shared helpers behave like the old copies.